Registering an account name and reporting one are judged by different limits. Registration counts characters and also requires the name to fit 127 GB18030 bytes, which assumes the checker uses code page 936. Checkers can now declare other charsets. Registration should be held to the bound the checker's account box actually has, the same one report parsing uses, so that any name the box holds can be both registered and reported.

Today `AccountProblem` sits in the rules unit. It rejects invalid UTF-8, empty names, names over `kMaxAccountChars` code points, control bytes below 0x20 or 0x7f, and names whose `Identity::AccountKey` is empty. It also converts the name with `Utf8ToGb18030` and refuses anything that fails to convert or exceeds `kMaxAccountBytesGb18030`. That GB18030 step made sense only while every non-UTF-8 body was read as GB18030. Report parsing now decodes in whatever charset the request declares and bounds the account at `kMaxAccountUnits` UTF-16 units, and both are meant to follow `WireContract::kAccountBoxUnits`.

I am moving the account check out of the rules unit into its own account-name unit, next to the parse bound. I am also dropping `kMaxAccountBytesGb18030` and the declaration in the rules header. The registration page and `ReportService` need to include the new unit, and every caller still needs a look. Counting code points instead of UTF-16 units would let through a name built from supplementary characters that the box cannot hold. Tests should cover several cases. A name of exactly 64 units should pass and one of 65 should fail. A 33-emoji name should fail. A name that takes more than 127 GB18030 bytes but fits in 64 units should register. Control characters and whitespace-only names should still be refused.